A run file drops every event after its last frame, so a pause the player pressed as the game closed is lost. The run should keep the events of the frame just after the last one, while still leaving out anything later.

Today the header comment of Format_Run says events after the last frame are left out because they cannot change the World. Format_Run counts and writes only events with Frame <= frames. The reader refuses any event past frames, and Recorder::Take_Run filters the same way. That is true for replay, but it throws away a pause pressed as the game shut down, which is part of what the player did. I will widen the bound to frames + 1 in all three places: the writer, the reader's check and the recorder. The count and the lines written must use the same test, or the events count goes wrong.

Anything beyond frames + 1 is still dropped. A replay still runs only the recorded frames, and the comments have to say that the kept frame is never run. The test should add events at 2501 and 2502, expect five to come back, and check that the last of them is at 2501.